A QUANTILE over a REAL variable, whether stored or a DEFINE, cuts its classes at whole numbers. Those classes need not hold equal counts, and some can be empty, yet the compiler says nothing, so users trust breakdowns that are not real quantiles. The compiler should warn at the variable in that case. It should stay silent for integer variables, including a DEFINE typed INTEGER.

The compiler accepts QUANTILE OF any numeric variable without comment. The class boundaries probably come out at whole numbers, which is fine for something like AGE. For a real variable such as HH_INCOME, or a DEFINE like HH_INCOME / 2, values bunch between integers, and the four "quartiles" can be badly unequal or empty. Changing how the classes are cut would touch the table engine and alter existing results, so I only warn. The warning needs an entry in the warning catalog under a new code with a fixed message. The message names the variable and says the classes "are cut at whole numbers: they need not hold equal counts, and some may be empty".

The check has to use the variable's resolved type, not whether it is stored. A DEFINE with no TYPE clause whose expression divides is REAL and warns. A DEFINE with TYPE INTEGER, like CENTS, is integer and must not warn, so the DEFINE's type has to be settled before the table check runs. The warning should point at the variable itself, at column 12 right after "QUANTILE OF ", and not at the QUANTILE keyword. The test writes two DEFINEs and four QUANTILEs, one of which has no count. It pins that there are no errors and exactly three warnings, in order: the existing SW_0180 truncation warning on the TYPE INTEGER DEFINE, then the new warning for HH_INCOME on line 3 and for HALF on line 4. AGE and CENTS produce nothing.